When a template is loaded from a file, control rectangles can hold any 32-bit values, including inverted or extreme ones. The layout then does move, resize and arrow-key arithmetic on them, which can overflow and give undefined results. Loading should bring such rectangles into a usable range, including the sub-controls on mode pages. Moving or nudging them afterwards should stay well defined and bring them back into the editing area.

Right now `TemplateLayout::load` clones each accepted control and stores its rectangle exactly as read. Moves add offsets to every edge, resizes work on the edges, and `extentOf` compares them. So a rectangle like MIN..MAX, or one with right before left, overflows int32 or gives nonsense extents. `boundsFor(-1)` returns a default `Bounds{}`, so the top-level area probably has no real limit. The arrow-key path in `key` passes `{}` as bounds, so nothing there clamps either. I'll clamp every coordinate of the clone to ±COORDINATE_LIMIT (1 << 20) with `saneRect`, and push right and bottom out to at least left and top. For a Mode control I do the same to each sub-control on every page, because those get edited too. I'm fixing the data once at load rather than guarding each piece of arithmetic, since there are many such places and the limit leaves plenty of headroom.

The top-level bounds become {0, 0, COORDINATE_LIMIT, COORDINATE_LIMIT}. That is not an edge a user could reach, but it keeps sums in range. The key handler then uses `boundsFor(-1)`, so nudging clamps as well. A test should load a fader at {MIN, MIN, MAX, MAX} and a mode page sub-control at {MAX, MAX, MIN, MIN}. It should check the clamped results, then select all, press an arrow, drag far away, and check the controls end up at non-negative left/top and a positive content extent.